Reporting a lossy join goes through every row of the final tableau, and a tableau can have millions of rows. Today each row is handed to the caller through a type-erased callback. That adds an indirect call per row and keeps the visitor from being inlined into the loop. The row walk should cost no more than the work it does. Its behaviour must not change: rows still come in file order, one at a time, nothing is visited for a lossless join, and the walk stops when the visitor returns false.

Right now `LosslessAccount::forEachRow` takes a `std::function<bool(std::size_t, const TableauRowAccount&)>`. It returns at once if `answer_.lossless`. Otherwise it walks `problem_.decomposition` scheme by scheme. For each scheme it copies the scheme's ids into `a`, consumes the `answer_.changes` whose `row` equals the index (symbol 0 adds a name to `a`, any other symbol goes into `row.shared`), merges the two ascending parts of `a`, builds `row.a` with `mergedNames`, and calls `visit`. Every row pays for a `std::function` dispatch. Because the visitor is opaque, the compiler cannot fold it into the loop.

I want to make `forEachRow` a template over the visitor in the header, so each caller's lambda is inlined. I don't want the row-building logic in the header, though: it is the part with real detail and the heavy dependencies. So I'll pull the per-row body into a private const `readRow` in the .cpp. It takes the index, the scheme, the `change` cursor by reference, and the caller's `OtherNames`, `a` and `row` as reusable working space. The template keeps only the loop, the lossless early return and the stop-on-false check. It passes `row` as a const reference, so visitors still can't modify it. The header drops `<functional>` and needs `problem/scheme_names.h` for `OtherNames`.

The change cursor has to advance exactly past each row's changes, in the same order as before, or rows will pick up the wrong cells. Callers that pass a `std::function` or a lambda should still compile. A test should pin down that a lossless join visits nothing, that returning false stops after that row, and that the row contents (`a` and `shared`) match the previous output for a lossy decomposition whose changes span several rows.